Every commit deletes and re-creates the rollback journal, then deletes it again once the commit is durable. Each of those steps needs a directory sync, and that adds real latency to every write transaction. Opening a database read-only also fails whenever any journal file is present, even a harmless one left over from a finished commit. The journal should stay on disk between commits and be reused, so that a normal commit pays no directory syncs. Recovery must still roll back an interrupted commit exactly as it does today, and stale journals must never block a read-only open.

Today `TABSJournal::Begin` removes any existing journal and creates a fresh file. `Sync` flushes, syncs the file and then always syncs the directory. `Remove` deletes the file and syncs the directory again. A commit therefore pays for a create, a delete and two directory syncs. `Recover` treats any journal file as significant. On a read-only database it throws before it even checks whether the journal applies. On a writable one it removes the journal whether or not it rolled anything back. Errors come from `RaiseJournal`, which reports the raw code and a short tag, not the system's message.

The header already records the commit counter. A journal is live only while the file's counter at offset 38 equals that recorded value. Once the commit writes its new counter and syncs, the journal is stale by that rule alone, so deleting it adds nothing. I will keep the file, reopen it in `Begin` without removing it, and overwrite it from offset 0. I will sync the directory only when this commit created the file, tracked in a `created_` flag that `Sync` clears. Removal moves to database close, through `RemoveIfStale`, which deletes the file only if it is not live. A cheaper variant would drop only the second directory sync and keep delete-and-recreate, but the create still costs one, and the counter rule makes the file's existence meaningless anyway. I am also moving the I/O to `platform::File` with `ReadAt`/`WriteAt`/`Sync` returning error codes, so a new `Raise` member can append `platform::ErrorText`.

Reuse has one real hazard. `Begin` does not truncate, so records from an earlier, longer commit stay past the current end. Recovery reads records until a short read, a CRC mismatch or a negative page number. Those leftover records fail only because the CRC is seeded with a salt that differs from commit to commit. The caller that chooses the salt still needs a look to confirm it really changes every commit, and the header comment must say per-commit salt. A second hazard is a commit that fails before touching the file. Its journal header may carry the current counter, which would make it live. `Discard` overwrites the first 16 bytes with zeros when anything was written. That breaks both the magic and the header CRC, so `Inspect` reports it invalid. It is best effort and noexcept. `RollBackInto` ends with `Discard` too, because after copying the images back the counter again matches the journal.

I am pulling header validation into one `Inspect` helper shared by `Recover`, `IsLive` and `RemoveIfStale`. It checks the magic, the header CRC, the page-size bounds and the counter match. `Recover` then raises the read-only error only for a live journal, so a stale one no longer blocks read-only opens. A journal that cannot be opened or read counts as not live. After a rollback `Recover` removes the file, because the restored state is durable, and it raises if the removal fails. In `RollBackInto`, a short read with no error code is raised as code 5.

Callers change with this. `Remove` disappears in favour of `Finish`, which closes and leaves the file stale. `Close` now also resets `written_`. The commit path and database close have to call `Finish`, `Discard` and `RemoveIfStale` in the right places, and that code needs a look. The header comment should explain the live/stale rule and the leftover records.

Tests should pin these cases. Two commits in a row with a longer then a shorter journal, killed mid-second-commit, must restore exactly the second commit's old images. A journal left after a clean commit must not block a read-only open and must disappear on close. A discarded journal must not be applied. A new journal's directory entry must be synced, and no later commit's `Sync` should sync the directory.